Opening a photo for editing is slower than it should be. Making the editing page's thumbnail source uses Qt's smooth scaling on one core, and at 12 MP that alone takes about 0.1 s of the wait after Next. The thumbnail should be made as quickly as the editing preview's own downscale, which averages each pixel's footprint on all cores. It should look the same as a downscaled view of the full result.

The adjusting task already has a fast downscale: a file-local `shrink` in an anonymous namespace. It takes an RGB888 image, wraps it and a new small image in cv::Mat views, and calls cv::resize with INTER_AREA. `makePreviewController` uses it after converting the photo to RGB888. The thumbnail code elsewhere calls `photo.scaled(..., Qt::SmoothTransformation)`, which is the slow part. Rather than write a second area-averaging routine, I want to reuse this one. So I'm making it a public static, `LxAdjustingTask::shrink`, next to `toDisplayFormat`. To do that I close the anonymous namespace before it and reopen it after.

Callers like `thumbnailSource` pass the photo in whatever format it has, not RGB888. So the function now converts to RGB888 itself. The existing caller already converts, so for it this step should be a no-op copy. The null checks stay: a null input or an empty target size returns a null image. `thumbnailSource` already returns early on a null photo. A test should check two things. First, the thumbnail from a non-RGB888 photo matches the expected size and crop. Second, the benchmark's set-up time drops.